PetWanderer tells its owner about walks through two different mechanisms. One is a stop callback passed to the constructor. The other is a separate setter for a walking-change callback. Every owner has to guard these by hand against being destroyed, for example with QPointer captures, and the setter allows only one listener. The wanderer already is a QObject. Its walk notifications should work the way the rest of the pet code is moving, so that connections are tied to the receiver's lifetime and any number of listeners can subscribe.

Right now the constructor takes an onStop std::function, and setOnWalkingChange stores a second one. walk() calls the walking callback with true after it starts the timer. reportWalkEnded() holds a QPointer to itself, calls the walking callback with false, and then calls onStop only if the wanderer still exists, because the owner may drop it in the first callback. The controller wraps AppState in a QPointer for the walking callback. Since PetWanderer derives from QObject, I will turn both callbacks into signals, walkingChanged(bool) and walkEnded(), and drop the std::function parameter and the setter. Owners then connect with a receiver context. The controller can connect walkEnded to storeOrigin and walkingChanged to a lambda with m_state as the context, with no hand-written weak guards. The order stays the same: walkingChanged(false) comes before walkEnded, and the self check stays in place so walkEnded is not emitted if a slot on the first signal destroyed the wanderer.

Other code has to change with this. The controller's init() needs updating, and so does the test fixture that counted stops and recorded walking values. It should connect to the signals instead. I will also look for any other construction site, probably friend pet windows, that still passes an onStop argument. Tests should keep checking that walkingChanged true/false and walkEnded fire once per walk, whether it ends by arrival or by being stopped. They should also check that late ticks produce no extra signals.